Several source and test files do not follow the project's formatting style. Many lines run past the configured column limit, and class access specifiers such as `public:` sit at a different indentation than the style asks for. This makes a format check fail and means the next person who runs the formatter gets unrelated reformatting mixed into their real change. I want the affected code brought into line with the current style so the formatter leaves it alone. Nothing should change in behaviour, test expectations or error message text.

Right now the row-set tests, the result-set tests, the connection facade and the result-set code all have lines longer than the project's column limit. Examples are the `readAll` helper that forwards to `getALLFieldsAsRawData`, the `storageKindOf` assertion for `BINARY_TYPE`, the `rows.reset` call building a 300-byte string, and the `getFieldAsCString` assertions expecting `HIVE_SUCCESS_WITH_MORE_DATA` and `HIVE_ERROR`. In the scripted operation class the `public:` label is flush left instead of indented. None of this is a logic problem. The code was probably written against a wider limit, or never went through the formatter after the style settings changed.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the formatter will produce next time, and it won't fight my edits. Hand-wrapping would almost certainly leave small differences, such as where a break falls after a comma or how a continuation aligns, and the first later run would churn them again. The result is mechanical. Arguments wrap onto continuation lines aligned with the opening parenthesis. A long `EXPECT_EQ` or `ASSERT_EQ` puts its expected value on its own line. Brace initialisers, like the `FETCH_FIRST`/`FETCH_NEXT` vector and the catalog column list, wrap inside their braces. Access specifiers get their indentation.

There are a few things I have to watch. String literals must not be split or altered. Tests compare exact messages with `EXPECT_STREQ`, for example "avaiable row count cannot be smaller than fetched." and "Column data output buffer cannot be NULL.". Even the misspelling has to stay byte for byte, because a formatting pass is not the place to change observable text. In the aligned column list for `CatalogListingsShowTheCatalogNameAndBitTypes`, the formatter seems to keep the tabular alignment after moving the elements onto their own lines. I should confirm that still reads sensibly. Lines already inside the limit should come out untouched, and a `sizeof` expression or lambda body must not be reshaped in a way that changes what it means. Reformatting alone can't change what it means, but I'll skim for anything surprising.

Other files beyond these four may have over-long lines too. Running the formatter across the whole source and test tree, not just the ones I happened to notice, keeps the codebase consistent in one pass. I also need to check that the style configuration the formatter reads is the one CI uses.

No new tests are needed, since behaviour is unchanged. The existing suite has to pass exactly as before. That covers the row-set truncation at 256 bytes, the fetch orientations, and the null and error cases. If the project has a format check in its build, running it afterward should report no diffs, and that is what pins this down going forward.